When the app runs in a language other than English, the failure messages from the API client still show up in English. This covers timeouts, dropped connections, bad redirects, malformed replies, status codes and similar errors. Screens that put a failed request's "error" in front of the user show it word for word. The rest of the screen is now being translated, so these English messages stand out. Screens need a way to get those texts in the current language. Embedded parts such as a URL or the network's own wording must still read correctly in right-to-left languages. Text the client did not write must pass through unchanged.

Today the client writes its failures into a reply's "error" as plain English strings. Some are fixed, like "Operation timed out" or "Too many redirects". Others carry a named part, like "API returned status code: " followed by a number, or "Invalid URL" with the URL in quotes. The reply's "error" also carries text the client did not write, and callers can't tell the two kinds apart.

I don't want to translate at the point where these strings are written. The reply is data. Other code may probably compare or log it, and a language switch after the reply arrives would leave a stale translation behind. So the English stays in the reply, and I add a static ApiClient::errorText(const QString&) that callers use at display time. Each fixed text goes in a table marked with QT_TRANSLATE_NOOP under the "ApiClient" context, so the translation tools pick them up. The function then looks up the exact string and returns QCoreApplication::translate for it.

The texts with a named part need a prefix and suffix match, using the same patterns the client writes. I take the middle as the named part and pass it through the translated "%1" form. "Connection failed: " is special because what follows is often another of the client's own failure texts. For that case I call errorText on the rest and wrap the result in AppLocale::isolated, so it translates fully and keeps its own direction. The other named parts are a status code, a URL, or a protocol name. Those stay Latin, so AppLocale::leftToRight keeps them readable inside right-to-left text. Anything that matches nothing comes back untouched. The length check before the match guards against a string so short that prefix and suffix would overlap. Without it, the subtraction in mid would go negative.

A catch is that the tables must stay word for word in step with the strings the client actually writes. I should check each place in the file that sets "error" against the list, including "no event loop" and the 256 MB size message. The translation file also needs the new "ApiClient" entries. The screens now being translated probably need to route their error display through errorText. That still needs a look in each place where a failed reply's error is shown.

Tests should cover several cases:
- Every fixed text comes back as itself under English, and as the catalogue entry when a translator is installed.
- "API returned status code: 500" keeps the number, wrapped left-to-right.
- "Invalid URL" with empty quotes yields an empty named part rather than falling through.
- "Connection failed: Operation timed out" translates both halves.
- A bare prefix with nothing after it is handled.
- Foreign server text is returned unchanged.